Our shared test helpers live in a namespace named `testing` inside `tvq`. Inside `tvq` that name hides googletest's own `::testing`, which makes gtest utilities awkward to use and confusing to read. Give the helpers a name that doesn't collide, with no change to what any test checks.

Today the kernel tests inside `namespace tvq` pull in helpers with `using testing::BottomUpView`, `testing::ScopedKernels`, `testing::RandomPlane` and similar. Unqualified `testing::` inside `tvq` resolves to `tvq::testing`, so it shadows googletest's `::testing`. Any gtest matcher or parameterized-test type would then need a leading `::`, which is easy to forget and gives puzzling errors.

One option is to keep the name and write `::testing` for gtest everywhere. I'd rather rename our namespace to `test` so both read naturally. The rename is mechanical: every using-declaration and qualified call (`SameBits`, `SameBytes`, `CompareWithReference`, `ComparisonSizes`, `ScopedKernels`) moves over. The `ScopedKernels` guard arguments such as `{false, 2, true}` and the `hwy::SetSupportedTargetsForTest` loop stay exactly as they are. The helper header's namespace must change too, and I'll grep for stray `testing::` references to it. The gauss test carries its own copy of `CodeOf`; I'll fold that into the shared helpers while I'm there. No behaviour changes, so the proof is that everything compiles and the existing comparisons still pass.